A LANGUAGE_PACKAGE's Name is the folder its language gets below the device's languages' location. Today an empty Name, or one holding a backslash such as "fr\FR", passes unremarked. The device would then put the files straight into the languages' location, or the Name would not be one folder. Building such a package should be refused and verifying one should fail, each with a message that says why.

NameFault returns a message for a Name the device cannot use, or an empty string when the Name is fine. For types whose Name is a folder, it already checks a non-empty narrowed Name with package::IsSafeRecordPath, so a Name that would climb out of the type's location is refused. Nothing treats LANGUAGE_PACKAGE specially, though. An empty Name is let through, and the device would drop the language's files straight into the languages' location. A Name with a backslash is also accepted, because IsSafeRecordPath probably takes "fr\FR" as a harmless subpath rather than as one folder.

I am adding two checks keyed on version::LANGUAGE_PACKAGE, after the existing folder check: one for an empty Name and one for a backslash. They need the version/package_type.h include. Each returns its own message built on `shown`, so the user sees which rule the Name broke. I keep them separate from the generic folder rule because other folder types may legitimately take an empty or nested Name.

The tests should cover both paths. A build with `--name ""` and one with `--name "fr\\FR"` should each exit 1, print "a LANGUAGE_PACKAGE's Name is", and leave no output file. A package made from a manifest with Name "fr\FR" should then fail verify, with the backslash message in the output.